The GPU compute driver gives no way to learn when work submitted to the queue has actually finished. Polling the device reports the queue as empty while the driver is still running that work. Callers need a reliable completion notification so they know when submitted GPU work is really done.

Right now the function table that binds the WebGPU entry points has queue write, queue submit and queue release, but no way to ask the queue for a completion signal. poll() only calls wgpuDevicePoll and then wgpuInstanceProcessEvents. The result of that poll call says "queue empty" even while work is still executing, so it cannot serve as a completion test. The correct route is wgpuQueueOnSubmittedWorkDone, which returns a Future and takes a QueueWorkDoneCallbackInfo. I add it to the X-macro table next to wgpuQueueSubmit so it loads like the other queue functions.

Other parts have to change too. The QueueWorkDoneCallback type and its info struct need declaring, with size and offset asserts against the WGPU struct. The driver needs an on_submitted_work_done override that passes a heap-allocated std::function in userdata1 and uses ALLOW_PROCESS_EVENTS mode. That way the callback fires from poll(). The callback has to free the function and run it on every status, because a lost device or instance also means nothing more will run. A test should confirm that the callback fires exactly once after poll() and only after the submitted work has completed.